The POSIX file layer calls openat, read, write, fsync, syncfs, ftruncate, renameat, renameat2, unlinkat and mkdirat directly. Its failure branches therefore cannot be reached in a test without a real disk that misbehaves: a fsync or syncfs that fails, a short write, a rename or unlink that is refused. Those branches decide whether a replacement is cleaned up, whether an append is rolled back, and what reason the caller gets. They are untested today. Tests should be able to make any one of these calls fail on demand. Production code should behave exactly as it does now.

Today every call in this file that touches files goes straight to libc. OpenAt calls openat with O_NONBLOCK and O_CLOEXEC. ReadRetrying and WriteAll loop on read and write around EINTR. FileReplacement::Commit does fsync, then renameat, and unlinks the scratch file when the rename does not happen. AppendToFile truncates back to the old size after a partial write. MakeCutsDurable runs syncfs for each file system cut. NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat. The error paths after each of these produce specific reasons and leave specific cleanup behind, but nothing can reach them in a test without a fault on the host.

My plan is a table of function pointers for these ten calls, declared in a header probably named system_calls.h, plus one process-wide instance that the file reads through. SystemsOwnCalls builds the table from the real functions. openat is variadic, so I wrap it in a lambda that takes the mode explicitly. The others match plain pointer types directly. PosixSystemCalls returns a reference to a static copy, so a test can replace one entry and later restore it from SystemsOwnCalls(). Inside the anonymous namespace a short Calls() helper keeps the call sites readable. I prefer this to link-time substitution or to wrapping each operation in a virtual interface. It changes nothing in the signatures around it, the real path costs one indirect call, and a test can fail a single call without rebuilding anything.

I deliberately leave some calls direct: fstatat, linkat, close, fchmod and the like. The table covers the calls whose failures the code has recovery logic for. close is also used in destructors, and faking it mostly risks leaking descriptors in tests. If a test later needs linkat to fail, to reach the fallback in NameWithoutReplacing, it can be added then.

There are edge cases. errno is still read right after each call, so a fake has to set errno itself before returning -1. That matters for EINTR retries, for the EINVAL and ENOSYS fallback after renameat2, for EEXIST in CreateFolder, and for the ENOTEMPTY set in RemoveEmptyFolder. OpenAt still checks whether the result lands on 0, 1 or 2, so a fake openat that returns a low number goes down the same replacement path. Because the table is a mutable global, tests that change it need to restore it and must not run in parallel with other file tests. renameat2 and syncfs are Linux-specific, and they already were, so that constraint is unchanged.

Other work follows from this. The header has to declare the SystemCalls struct, with fields in the same order as the initializer, and the two functions. The file map at the top needs a line for the new section. Anything else that calls these functions directly on POSIX probably needs a look to see whether it belongs behind the table too.

Tests should pin down several things. A failing fsync in Commit reports "fsync" and leaves no scratch file. A failing renameat reports "rename" with the target and also removes the scratch file. A short write in AppendToFile truncates the file back to its old size and reports "written in part". syncfs failing makes MakeCutsDurable return false and still clears the cut list. renameat2 returning EINVAL goes through the link fallback. A write that returns EINTR once is retried, not reported. mkdirat with EEXIST yields kExists. Finally, with the default table every existing test passes unchanged.